Several database test fixtures each build a curator session by hand: create a TOracleSession, set the curator username and service, wrap it in a connection and log on. The copies can drift apart. I want one shared way for tests to get a curator session or connection for a given service, so fixtures stay consistent.

Today this fixture's NewSession allocates a TOracleSession, sets the logon username to kCurator and the logon database to kService, and returns it without logging on. Its comment says the session is logged on once its services hold it. The other fixtures repeat almost the same steps. They also wrap the session in a TNAXDatabaseConnection that owns it and call LogOn. I am adding a small test helper header with two functions. One returns a bare curator session for a service. The other returns a logged-on connection. Every fixture then includes that header and calls whichever one fits.

Here I need only the session form, because this fixture deliberately hands back an unlogged session. Its callers probably depend on that, so the helper must not log on. The connection form keeps the order the fixtures use now: it builds the owning connection first, then logs on. The query-tree fixture passes kQueryTreeService, so the service has to be a parameter. Some files use the NaxTest:: qualifier and others rely on a using-directive, so the helpers probably belong in the NaxTest namespace. The existing tests are the check: they should pass unchanged, and a session from this fixture should still arrive not logged on.